Matching the descriptive style rules against a description has no cost limit. A sheet can be written so that every element walks every ancestor for every rule, and this can stall the check for a long time. Matching should stop after a bounded amount of work over a whole description. Once that bound is reached, further rules are left out. This keeps the style check responsive.

Right now the static matches(Selector, Element, ancestors) first tests the last compound against the element. It then walks the remaining compounds outward through the ancestor list. For a descendant compound it can scan back through many ancestors before it finds one that matches. With up to kMaximumRules rules and kMaximumCompounds compounds per selector, a deep document makes the total work per description multiply out. No single limit catches that. So I want a budget that runs across the whole description, not one per call. I make this overload a const member and keep a mutable m_steps counter. Each call costs one step. Each outer compound costs next + 1, an upper bound on the ancestors it might still scan. Once the count passes kMaximumMatchingSteps, the call returns false, so the rule is left out, which matches the file's "left out rather than taken" stance.

A mutable counter means one object per thread, so the header comment has to change from "any thread". The counter probably needs to reset where a description starts, which I still need to check. Tests should confirm that normal sheets match as before. They should also confirm that a sheet built to walk every ancestor stops matching once the budget is spent.